In the flat (non-3D) particle view, ions currently look like ordinary neutral particles, so positive and negative ions cannot be told apart or spotted at a glance. Each flat-drawn ion should show its charge as a minus or plus sign at its centre.

In flat mode, DrawParticle draws each particle as an ellipse centred on its scene point, and DrawBond joins two particles' centres with the selected pen. Nothing marks charge, so an ion looks the same as any other particle. I want a small helper beside these that draws the sign with whatever pen is selected. It takes the pixel centre, a half-width and whether the ion is positive. It always draws the horizontal stroke and adds the vertical one only for a positive ion, so the two signs share one code path and stay the same size. I pass the half-width in rather than fixing it, because the caller knows the particle radius and can scale the sign to fit inside the circle.

The drawing loop probably still needs a look. It has to call the helper only in flat mode and only for charged particles, after the ellipse so the sign sits on top. The caller also has to choose a pen that contrasts with the particle fill. With very small radii the half-width could drop to zero and the sign would vanish, so the caller should probably enforce a minimum. A test or visual check should confirm that a negative ion gets only the horizontal stroke, a positive ion gets both strokes, and both are centred on the particle.